Daily-bar handling in DayFill decides which symbols need their days loaded and filled by asking whether a path has a loaded history. That check is scattered and brittle: which price sources keep daily bars should be decided by the source itself, not guessed here.

Today the DayFill constructor loads saved days only when `market.path(i).history() == nullptr`. It relies on the comment that loaded histories merge their minute bars and need no daily bars. Run skips any path with a history in the same way. Other code, such as ScanTicks and LastTick, is moving to ask `path.source()` instead of branching on `history()`. So this spot would be left as the one place that still knows "has history" means "no days". That stops being true once there are more kinds of source.

I'll ask `path.source().KeepsDays()` in both places, so the constructor and Run always agree. A minimal sketch: bind `market.path(i)` once in the constructor. Synthetic paths should still load and fill days. Loaded histories should still be skipped, provided their source answers false, which still needs checking. A test should pin down that a loaded symbol gets no day file and that a generated one still does.